The tile pipeline keeps several full-size images alive for its whole lifetime that nothing reads once construction is over. These are the prepared top, the stored copies of the base and the shadowed base, and the three draped canvases with their stored twins. Each pipeline therefore holds far more memory than tiling needs. Building them is fine, but only what the per-tile work reads should stay on the object afterwards. The public accessors for the bottom and top layers exist only for tests and tools and can go, so the class stops promising to keep those images.

The constructor runs prepareBase, prepareTop, prepareBlends and prepareDrape in turn. prepareTop saves the finished top in m_top, and the only thing that reads it is the top() accessor. prepareBlends builds m_baseStored and m_shadowedStored and packs both into row tables. When the bottom is one colour, it also draws the top over each of the three possible under-colours into m_draped and m_drapedStored. prepareDrape reads m_draped[0] only to check whether the bottom is uniform. It reads m_drapedStored to fill the per-column tables and m_shadowedStored for a single word. After that, every one of these images just sits in memory. Tiles read the packed rows, the drape tables, m_base and m_shadowed.

I want the intermediates to exist only between the two prepare steps. The code already points the way: prepareDrape is the single consumer, and it runs right after prepareBlends. So prepareBlends can return a small private struct holding shadowedStored and the two draped arrays, and prepareDrape can take it by const reference. The constructor then becomes prepareDrape(prepareBlends()), and the temporary is destroyed when construction ends. I don't want to clear the members after use instead. That leaves them declared on the class and hides the fact that they are short-lived. m_baseStored never needs a name at all, because stored(m_base) can go straight into packRows. m_base and m_shadowed stay as members, since tiles and prepareDrape read them. m_top goes, and so do base() and top(). Any tests or tools that call them need a look and must be reworked, probably to check tile output instead.

I also need to keep the early return in prepareBlends correct. When there is no top, or the bottom isn't uniform, it has to return a struct whose draped images are null. prepareDrape tells uniform from textured by exactly that null check. The packed rows still have to be filled before that return, as they are today.

A test should confirm that tiles come out the same as before in four cases: a uniform bottom with a top, a patterned bottom, no top, and a top whose shape couldn't be read. That covers both the null-draped path and the filled path.